The text boxes in the application's dialogs are plain line edits, so they don't share the common edit behaviour the app expects. Some forms patch it in by hand and others, like the figure properties dialog's Text field, don't. Every dialog's edit fields should behave the same way.

In TfmFigsProperties::FormCreate, edText is created as a bare QLineEdit, named "edText", and placed next to the font button. That is the same pattern the other dialogs use, so none of them get the shared edit behaviour unless they patch it in by hand. At least one form tries to make up for it after the fact by calling a per-form helper over its children. I would rather have one edit class in the platform layer that carries the behaviour itself, and create that class everywhere in place of QLineEdit. That way a new dialog can't forget the fix-up.

The edit class probably derives from QLineEdit, because helpers that return QLineEdit* still compile with it. If so, the edText member can keep its declared type, though the header still needs a check. I need to include the platform edit header here and make the same swap in every other form. Where a form relied on the old per-form helper, I should drop that call so the behaviour isn't applied twice. A test should check that edText is the new edit class, still has the object name "edText", and keeps the text it is given.